Two separate planar-to-YUYV packers exist today. The video decoder has its own, with limited/full range expansion and vertical chroma subsampling but no horizontal shift. The processing code keeps another, with SSE2 and scalar paths for horizontal shifts of 0 and 1. The two can drift apart and get optimised separately. I want one shared packer that covers every case, and I want the decoder benchmark to measure that packer.

The decoder's PackYuyv takes a Planes struct that holds only pointers and strides. Width, height and chromaShiftY are passed as loose arguments, and the range rides along. It has no notion of horizontal chroma subsampling. The processing PlanarToYuyv keeps its own loop with InterleaveYuyvSse2 / InterleaveYuyvAveragedSse2 and a scalar tail, PlanarRowToYuyvScalar, and it handles hShift. I am moving everything onto one shared pixel::PackYuyv. Its Planes describes the full picture: three pointers, three strides, width, height, hShift and vShift. The call then needs only planes, range and output. SampleRange and PackGrey move with it into the pixel namespace.

Rather than grow one of the two old packers, I am fusing them so that the SIMD work and the range expansion live in one place. In this benchmark the plugin case now builds Planes with width, height, hShift 1 and vShift 1, which matches the I420 that libyuv receives. The Limited and Full choices map onto pixel::SampleRange. The decoder passes hShift 1 and its detected chromaShiftY. Processing passes Full. Tests still need to check that odd widths, the 1x1 picture and both ranges match the reference formula, and that bytes past the output are left untouched. A case with hShift 0 and averaged chroma probably needs its own coverage too.